When a rendering handler says it draws cheaply, the raw decoder should hand each lent piece straight to the handler as it arrives. This must also hold when several blocks are already waiting before the decoder runs. Only a pixel split between two blocks should be carried. Bytes that follow the rectangle in the same block must be left unread. The handler's answer to drawsCheaply() should be asked again at the start of every rectangle, so a handler can switch between cheap and costly drawing. Per-piece cost matters here because pieces are small and many.

Today readRect handles every case in one place. That covers a rectangle's start and end, pixels gathered into carry_ (up to kCarryBytes), and chunk tracking through chunkPixels_, chunkLeft_ and inPieces_. drawRun draws a count of pixels from the first one not yet drawn and consumes each part with a checkpoint after it. For a cheap handler fed many small lent pieces, each piece walks that whole general path. Most pieces, though, fall inside a row, or cross a single row end into the next row. That is a lot of branching per piece for the common case.

I want a short path taken first. It applies when the rectangle is in progress, the handler draws cheaply, nothing is carried, and no whole chunk is being waited for. That is, chunkPixels_ is zero or the chunk is already in pieces, and rowsDone_ or columnsDone_ is nonzero. In that state, readRect loops over whatever the window holds. For each run of whole pixels, drawArrived either draws it and advances, or returns false without touching anything. A run inside the row is one imageRect. A run ending inside the next row is two imageRects, counted done only after both are drawn, so a draw that throws skips nothing. Anything else moves into a separate readRows: a run ending exactly at a row's end, spanning more rows, reaching the rectangle's end, or a split pixel. I prefer this split over sprinkling early-outs through the existing readRect, because that would keep the long path for every piece. drawArrived is always inlined, since as a call of its own each piece would pay for a frame. chunkLeft_ is decremented in place for a run inside a row that stays inside the chunk, and countTaken is used for any other run it draws.

Whether the handler draws cheaply becomes a member, cheap_, read at the rectangle's start. drawingArrivals() reads that member instead of asking the handler on every piece. That makes re-asking at each rectangle's start necessary, and the handler's comment should say that the answer may change between rectangles. Separately, drawImage's small-draw prefetch can help this path. After a whole row, where rows follow each other in memory, it can prefetch the next row's start. It can also skip the lines the previous draw already asked for. prefetchRowRest gains a `fetched` offset for that.

The edge cases are the ones the fallback exists for. A block ending exactly at a row's end goes back through readRows and drawRun. So does a block ending at a chunk's end: with 100-pixel rows of 32-bit pixels, 40 rows make 16000 bytes. Blocks ending inside a pixel leave a remainder smaller than a pixel, so they go through the carry. That includes 24-bit formats, where 1460 or 301 bytes split pixels. The last row must stop at the rectangle's end, even when the same block carries bytes that belong to what comes next. Those bytes must stay in the stream, readable after a checkpoint.

The first test feeds a 100x80 rectangle through LentBlocksInStream in blocks of various sizes, sometimes all waiting before the first call and sometimes a few blocks per call. It checks that the frame matches and that every drawn part lies inside the rectangle. The parts' areas must sum to the rectangle's area. Exactly one one-pixel carried draw should occur per block end that splits a pixel. Finally, the trailing seven bytes must still be readable.

The second test uses one decoder and one handler whose drawsCheaply answer flips between two 1920x4 rectangles arriving in 1460-byte pieces, in both orders. When the handler is cheap, nothing is carried. When it is costly, nothing is drawn from blocks, and there is one gathered draw per row. This pins down that the answer is taken fresh at each rectangle.